When a card is zoomed in and viewed through a scrolling window, each repaint still builds the grid for the whole card, although only the visible part reaches the screen. At high zoom with the grid shown this makes scrolling and redrawing slow. The card should do grid work only for the part actually being repainted. That part must look exactly as it does when the whole card is painted: the same dots or lines at the same positions, across any exposed rectangle, including one that runs past the card's edge. Every background, component and grid style should be covered.

Today `paintEvent` ignores its event. It paints the background, then calls `DrawGrid`, which loops from `L + G` to `R` across and from `T + G` to `B` down. In dot style it reserves room for `(R / G) * (B / G)` points and collects every dot on the card into one polygon. In line style it draws every vertical and horizontal line across the full height or width. The painter clips the result to the exposed region. But a zoomed card is large and a scroll area exposes only a viewport of it, so most of that work is wasted on every repaint. The components are child widgets, and the ones outside the exposed part probably get no paint event of their own, so the grid is likely the main cost left in the card's own paint.

I'll pass the paint event's rectangle into `DrawGrid` and keep the grid to that area. The area is first intersected with the card rectangle widened by one pixel, so that a line or dot at exactly `R` or `B` still counts, as it does now with the `<=` bounds. An empty intersection returns at once. The first grid position is found by rounding up from the area's left or top edge, measured from the card's origin, and never taken below one step from that origin. That keeps the origin lines undrawn, as before, and keeps every dot and line on the same global lattice however the area is placed. Lines are then trimmed to the area, limited by the old `T + 1` / `B - 1` and `L + 1` / `R - 1` ends. The far end goes one pixel past the area's bottom or right edge, because `Canvas.Line` probably leaves out its end point, as QPainter-style line drawing does. The header declaration has to change to match.

Passing the whole region and drawing per rectangle would be more exact, but the bounding rectangle is simpler. The clip still removes anything drawn outside the real region, so correctness does not depend on it.

The risky cases are off-by-one ones: an area whose edge sits exactly on a grid line, an area that starts between lines, a single pixel, and an area that runs past the card's bottom-right corner. The test should set up a zoomed card with a background picture, a few components including gradient text, and each grid style. It should render the card whole, render it again with only the exposed region, and compare the pixels inside the exposed part clipped to the card. Both images should start filled with the same colour.

The benchmark should also measure a repaint of the card itself, with a background photo as most cards have, next to a full render of the same card. That shows the cost of the exposed-only repaint against painting the whole card.